The widget window's password page should behave like a lock for the person at the keyboard. When the window opens, the page is locked. Typing the right code on the keyboard, without clicking a keypad, opens it. Going to another page and back leaves it open. Only its own lock button closes it again. Nothing checks this today in the full window, so focus or wiring mistakes go unnoticed.

MainWindowTest already drives the whole window. It clicks toolbar buttons and close buttons and checks which page is visible, and it reaches pages through accessors such as NotesPage and BirthdaysPage. The password page has no such accessor, so the window needs one that returns the PagePass the tree owns, next to the other page pointers. In PagePass, ShowLocked is the only place the locked state changes. Attach and Lock set it to locked and TryCode clears it on a matching code. OnShown only puts focus on the keypad while the page is locked. So hiding the page and showing it again should not lock it, and the test has to check exactly that.

I send real key presses and releases through sys_ instead of calling TryCode, so the test also checks that the keypad gets focus when the page button shows the page. Key events are queued, so I run sys_.RunUntilIdle before checking Locked. The digits are probably the lock code the test data sets up, which I still need to confirm in the fixture. I also need to look at where btn_pw_key is bound to Lock and where idclosepass sends the window, to be sure the second click on idbtnPassword really shows the page again.